The free functions in the character-conversion and test-info code are named in PascalCase: ConvertDosByte, ConvertHighBytes, ConvertInfoBytes, ToDosByte, StrokeWeight, SetInfoColour, TestFileName, CheckTestTextBytes and ReadTestParagraph. Methods elsewhere use camelCase, so call sites mix the two styles and read inconsistently. These functions should be renamed to lower camelCase so the codebase follows one naming convention. Their behaviour should stay exactly as it is.

Today TestInfo::index converts each buffer byte with ConvertDosByte(b, 126). TestInfo::draw and the free function SetInfoColour select the painter's colour from the codes '0', '1', '4' and '>'. Nearby, methods such as markerAt and buildTitles are already camelCase, so these capitalised free functions break the pattern. The fix is a pure rename to lower camelCase. I considered adding forwarding aliases under the old names. I am not doing that, because it would leave two spellings in the code and gain nothing.

The rename has to reach every declaration, definition and caller. That means the SetInfoColour declaration in the TestInfo header and the conversion helpers' header, including the ConvertHighBytes overloads. It also means the test-text reader functions and both fuzz harnesses. Any caller I miss fails to compile, so the build itself is the main check. I still need to search the whole project, scripts included, for leftover PascalCase uses. In the same pass, the local constexpr table in buildTable becomes Letters, probably to match how other constants like CharTable are named. Since behaviour must not change, the existing fuzz checks are enough: the round trip through toDosByte and convertDosByte, and the rule that convertInfoBytes also converts 126 and 127. Those checks should still pass unchanged under the new names.